After start-up, the program's resident memory stays high. The temporaries from launch (decoded pictures, files read, the first paint) are already freed, but the process never shrinks. The idle footprint should drop back once the window has settled, so the game does not hold memory it no longer uses.

Today Run builds CMainFrame, attaches the UI, shows the frame and goes straight into QApplication::exec(). The temporaries decoded or read during launch are released by then. On glibc, though, the allocator keeps freed heap pages in its arenas rather than handing them back to the system, so the process looks as big as it was at its peak. I schedule a one-shot QTimer after kSettleMs (1000 ms), parented to the frame, that calls malloc_trim(0). Tying it to the frame means it cannot fire after the frame is gone. The call sits behind __GLIBC__ together with the malloc.h include, so other C libraries compile it away as a no-op.

A timer is better than trimming right before exec(), because the first paint happens inside the event loop and its temporaries are only freed after it. Separately, the board is now kept as a QImage in RGB888 instead of a QPixmap, so the view draws with drawImage. Tests that read BoardPicture() need to drop their toImage() call. The trim itself is hard to test directly. At most, a test can check that start-up still works and the board picture still compares equal.